The platform file tests wrap the shared scratch folder in their own `TestFolder` class, which only forwards to it under a fixed name. Other test suites go further: each builds its own temporary folder from TMPDIR or gtest's TempDir and deletes it by hand. We want every test to use the one shared scratch folder directly, so creation and cleanup, read-only contents included, live in one place and behave the same everywhere.

Today this test file includes `TestFolder.h` and uses `TestFolder` three times: in the global `TempDirEnvironment` that points TMPDIR at it, in `CopyFileReplacing`, and as the member of the `FileUtilEnvironment` fixture. `TestFolder` only holds a `tztest::ScratchFolder` named "tz-files-test" and exposes `Path()`. Other suites skip it and roll their own folders. The registry root, the log capture and the Telvo scratch each build a path, the registry root and the Telvo scratch create theirs, and each calls `remove_all` or `remove` in its destructor. The wrapper adds nothing, and the hand-written cleanups can diverge from the shared one.

I'll remove `TestFolder` from the helper header and update its comment. That header is probably renamed to `FilesTestUtil.h`, so the includes change too. This file then uses `tztest::ScratchFolder` directly. The TMPDIR environment passes "tz-files-test" explicitly, while the test and fixture members rely on the default constructor, which needs a check that such a default exists. `LoggedDuring` gets its own name. The other suites keep a `ScratchFolder` member declared before the path it feeds, so the path is initialised after the folder exists, and they drop their manual removal. The tests should still pass unchanged, and scratch folders should be gone afterwards.